When the Input Formats list in the desktop preferences cannot be read, for example "jpg,nonsense", the desktop quietly falls back to png. It also overwrites the typed list with "png", and that value is what gets saved. The user is never told, and the text they typed is lost. The wanted behaviour: while the list is unreadable, only PNG files are taken, and the user sees a warning that names the bad list. The list stays exactly as typed, both in the settings and in what is written out, so it can be corrected on the Input page.

Today `SelectSettingsInputFormats` takes the `InputSettings` by reference. It calls `SelectInputFormats(input.formats)`, and if that fails it assigns "png" to `input.formats` and selects again. Both the `MainWindow` constructor and `RefreshInterface` call it. Because of the assignment, a mistyped list is silently replaced in the live settings, and probably in whatever is written out afterwards. The user loses their text and gets no explanation for why jpg files stop showing up in the file dialog or in folder imports.

I plan to keep the same fallback but not touch the settings. On failure I call `SelectInputFormats("png")` directly and leave `app.settings.input.formats` alone. To show a message, the function needs the `Desktop` and a parent widget, so its signature becomes `SelectSettingsInputFormats(Desktop&, QWidget*)`, and both call sites pass `desktop_` and `this`. The warning goes through `ShowWarning`, with text from `UiText(desktop.app, "Msg", "Invalid input formats", ...)` filled in with the typed list. That means a new "Invalid input formats" entry has to exist in the message text resources, and I still need to check where those live. Validating inside the preferences dialog and refusing OK would be another option. But the list is also read at startup from saved settings, where no dialog is open, so warning at the point where formats are selected covers both paths.

One edge case is repetition. `RefreshInterface` runs after every preferences change, so an unfixed bad list will warn again each time. That seems acceptable, since the user should keep being reminded until the list is fixed. Case and spacing ("jpg, TIF") have to be accepted by `SelectInputFormats` as they already are. The test relies on that.

The test should type the list through the actual "Input Formats" line edit and press OK. For a valid list, it should check three things: no message appears, the file dialog filter lists the jpeg and tiff extensions, and a folder import of a tree containing png, jpg and a nested tif picks up only the jpg and the tif. For "jpg,nonsense", it should check that exactly one warning appears with the exact text, that the settings still hold "jpg,nonsense", that the written settings contain "Input Formats = jpg,nonsense", and that the dialog filter offers only png.